Reports carry no lab details. The testing lab's name, the people who sign and its logo cannot be entered once and kept, so every test report, picture report and summary goes out without them. I want a way to set the lab profile from the window that keeps it in the user's configuration folder and puts it into every report, such as the approver's name in the test report. If the kept profile exists but cannot be used, reports must stop and say so, naming lab.json. The test report should also show a map for every area, captioned and numbered from one.

Today the English report commands call the report library without any lab information. englishSummary and englishReport go straight to askReportPath and then to openExcel_E or openDoc1_E. Nothing in the window reads a lab profile, so no signer or lab name can reach a document. The fix reads the profile at the start of each output command and passes it through a settings struct. This test file has to pin that behaviour from the user's side, through the scripted dialog seam.

The profile lives in the configuration folder. The tests must not read or overwrite the real user's lab.json, so init points XDG_CONFIG_HOME at a "config" folder inside each test's temporary directory. That also gives every test a clean start with no profile. The new map test depends on that: it writes a report with no profile at all and expects no notification. A missing profile is therefore a normal case, not an error.

The first test covers the full round trip. It answers the lab dialog with a profile holding a name and an approver, then triggers the setLab action. It checks that the dialog was asked for once, that readLabProfile on labProfilePath finds a profile equal to the one given, and that the path sits under the test's config folder. A second setLab with no scripted answer covers two things: the dialog opens on what was kept, which I can see from its title carrying the lab name, and cancelling leaves the profile alone. Writing the test report through PipeOutPut must then put the approver's name into word/document.xml. I read the document back with scrivet::readZipFile rather than trusting the command's return.

The broken-profile case matters most. One option is to treat a profile that fails to parse as absent and carry on. I reject that because the report would quietly lose the lab's name and signers, and nobody would notice until it is printed. So the profile is read before the save dialog is shown. The user is not asked for a path only to be told afterwards that nothing can be written. The test writes {"name": 3}, which is valid JSON but the wrong type, into the profile. It then triggers ProjectOutPut and checks that no save dialog was asked for and that exactly one notification appeared, naming lab.json.

The second test covers the test report's maps. The synthetic fixture probably has three areas, because I expect exactly three files under word/media/. The captions must count from one and be paired with their area: "图1  测区1" through "图3  测区3", with the double space between the parts. Checking the count of media entries as well as the captions catches a map that is dropped or drawn twice.

Supporting changes sit elsewhere. ScriptedDialogs needs labAnswers and a "lab" call kind. The window needs the setLab action and a readLab helper that notifies on failure. The dialog itself needs its own widget test, and the render command's equivalence with the report maps needs one too. The new includes here are lab_profile, zip_archive and app_settings. labProfilePath probably comes from app_settings, which still needs a look.